When entries are imported, a quotation whose text between the quotes fits the 1997-character limit is refused as too long if blanks follow its closing quote. The length limit should apply to the quotation as it is actually kept, so these entries import.

In `check`, the length test `entry.quote.size() > kQuoteSize - 1` runs right after the ISO-8859-1 conversion. Only later does the function check that the quote reads back whole, and only then does it erase everything after the last `"`. So the size includes any blanks after the closing quote, which the record reader would drop anyway. A quotation that fits the limit but has trailing blanks is refused with "a citação tem mais de 1997 caracteres entre as aspas", which is not true of the entry that would be stored. The same order also makes an overlong but malformed quote get the length message instead of the "citação inválida" one.

I am moving the length check to after the `erase`, so it measures the entry exactly as it is kept. This is simpler than subtracting the trailing blanks from the size up front. The `rfind('"')` there relies on the quote having already passed `reads_back_whole`, which the new order keeps. A test should accept exactly 1997 bytes between the quotes and refuse 1998, with the refusal reporting the right entry number and line.